Garbled or extreme valve words still let a tube stage pick an operating point the model can't hold. A bias adjustment of tens of volts, a tiny supply or sag factor, or a near-zero clip limit can push the bias off the grid span. Such words should be limited to sensible ends so the stage stays bounded.

The range table, kRanges, clamps each stored word to its nearer end. Today it allows a bias adjustment of ±50 V (word 13), a supply down to 10 V (word 10), a sag factor down to 0.05 (word 9) and a clip limit down to 0.1 (word 20). With a small supply and heavy sag the grid span the table covers gets narrow, so an offset that large lands the shifted bias outside it, off the stored curve. I'm tightening those rows to ±5 V, 50 V, 0.25 and 1.0, which keeps the defaults usable while excluding nonsense. The range still permits a narrow span with a 5 V offset, so in qwxTube::buildRow I'll also clamp b + biasOffset into xMin_..xMax_ rather than rely on the limits alone.

The existing limit tests expecting 50, -50, 10 and 0.05 need updating to the new ends. I'll add cases just under each new bottom, such as 49 V and 0.2. A new test should drive a 50 V, 0.25 sag stage at both ±5 V offsets and check that both rows' bias stays in the span and the peak stays finite and below 1e3.